The window tests check the two ways a playing piece can end in separate places, and they check different things. The data-driven test for keys that stop a piece checks that the MIDI buttons come back. It does not check that F1 starts a piece again afterwards. A separate test for a piece that ends by itself checks the restart on its own. Both endings should be held to the same rules: the buttons come back, neither stop leaves the sound delay running, neither moves focus, and F1 plays again. The ending-by-itself case should sit alongside the keys as one more row, not as its own near-duplicate test.

Today everyCharacterStopsThePiece is fed key codes such as Backspace, Return and Tab. For each one it presses F1, presses the key, checks that rig.playing is false and that rig.midiButtonsBack() holds at once, and then checks that no sound delay is active and that m_letterButtons[27] has no focus. A separate test, pieceEndingByItselfGivesTheButtonsBack, presses F1, calls rig.sequencer->endFromAudioThread(), waits up to 2000 ms for the buttons, and then presses F1 again. So the restart check exists for only one of the two ways to stop a piece.

I plan to add a data row whose key is 0 and label it "the piece ends by itself". When the key is nonzero, the test clicks it and checks that playing stopped. When it is 0, the test ends the piece from the audio thread instead. Both paths then wait with QTest::qWaitFor for the buttons, because the self-ending path reaches the window asynchronously. For a key press the wait simply passes at once, so it costs nothing. After that, every row presses F1 and expects rig.playing with m_stopPieceButton enabled.

Zero is a safe sentinel because no real key row uses it. After merging, the standalone test can go. The merged row does lose two checks it had. One was the up-front check that m_functionKeyButtons[0] is disabled while playing; the merged test checks that m_stopPieceButton is enabled instead. The other was rig.device.isOpen() after replay, which nothing here checks any more. I need to confirm that coverage of the device state is acceptable without it, or that it lives elsewhere. In exchange, the sound-delay and focus checks now apply to the self-ending path too, which should hold, since that path presses no key.